The calibration tests have grown repetitive. Some behaviours are checked twice, once in a table row and again in stray assertions at the end of an unrelated test function: the override-mode spelling, the blank-login fallback and the shared-editor path. Failures then show up under misleading test names, and the tables no longer read as the full specification. I want each behaviour checked once, in the table whose rows name it. A tolerant mode spelling should appear as an ordinary case in source selection. Coverage must not drop.

The lookup test clears the login with `TestSupport::DataRoot::setLogin("")` partway through and checks that `found(pad)` returns the shared "GamepadProfiles" folder. The path-calculation test ends with direct `isOverrideMode` calls on " OverRide ", "overrides" and "inherit", which have nothing to do with the `overrideCalibrationPath` row being run. These checks repeat behaviour that the tables already cover, or should cover. They also run once per data row, so the same `isOverrideMode` check repeats for every row and fails under a row name that says nothing about modes.

I'll fold the case-and-whitespace tolerance into the source-selection table. The existing "Override" row becomes " OverRide ", so the result, `ProfileOverride`, shows the mode is parsed trimmed and case-insensitively. The "inherit" rows already show the non-override path. I'll drop the trailing asserts, the mid-function blank-login check and the "shared editor writes to the shared root" row. Before that, I need to confirm that the shared-root lookup, the editor path and the rejection of a near-miss like "overrides" are each still pinned somewhere. If one is not, it belongs as a named row in the table for its function, not as a stray assert.

The related processing test gets the same treatment. Its two near-identical row lambdas, `read` and `bound`, become one `row` lambda that captures a `sanitise` flag, and the header comment says sanitising applies from "negative dead zone" on. The rows themselves should not change. The tests should still pin trimmed, mixed-case override selection, the user-root path, and the empty path when there is neither a login nor an edit right.